Each brush stroke re-renders the whole bounding square of the circle it touched, even though only the entries inside the circle changed. On large brushes this wastes work per mouse move. Painting should re-render only the pixels that the step actually changed, with identical output.

Today Malen calls RenderArea with the rectangle returned by DoEffektFast. RenderArea first checks that the DIBs and mask fit, and if they do not it falls back to renderdi. The grow/shrink step only writes mask entries inside the circle of radius c around (x, y). So the corners of the square are re-rendered with mask values that did not change. I'll declare a RenderDisc next to RenderArea. It takes the same source, mask, result and area, plus the centre, the radius and the integer square-root table. Row r covers the columns with |j - x| <= isqrt[c^2 - (r - y)^2]. That is the same trunc(sqrt) the step uses to decide which entries are in the circle, so the rendered set exactly matches the written set.

Using the editor's existing FSqrtInt table avoids recomputing square roots, but it must be built for the current radius. I'll pull the fits check out into ResultFits so that Malen can still fall back to renderdi before it calls RenderDisc. An empty changed rectangle needs no render at all. The area still clips the disc at the picture edges. Tests should compare the result bytes against a full render for centres near the borders and at several radii.